The cancel test for part import only checks that the worker eventually stops. A worker that ignored the cancel and simply read to the end of the file would pass just the same. The test should prove that the cancel actually cut the read short, so a regression where cancel is ignored gets caught.

The test CancelThroughTheProgressStopsTheImportOnItsOneWorker gets the run's StatusBarProgress and calls cancel(). It then polls until PartIoRun::WorkDone() is true and afterwards checks the worker count and the triangle count. None of that tells apart a worker that honoured the cancel from one that quietly finished the whole file. Either way WorkDone ends up true within the wait. The comment claims the cancel reaches the library at once, but nothing checks that. The triangle count of 2 probably comes from what was already read, so it does not settle it either.

I plan to take the run's QLModelgate through PartIoRun::Exchange() and record GetProgress() just before cancelling. Once the worker has stopped, I'll check that it read less than half of what was still left: the progress delta has to be below half of GetTotal() minus the progress at cancel. Requiring zero further progress would be flaky, because the reader may finish a chunk after the cancel, so a ratio is the safer bound. This depends on the test fixture being large enough that the import is still running when cancel() is called. I should confirm that, and also confirm that Exchange() returns a non-null pointer at this point.